The main window test for restoring position reads as a second copy of the placement rules: it checks exact fitting onto a screen and the minimum size, which the window placement unit tests already cover. Meanwhile it never checks that closing an unmaximised window saves it as unmaximised, only the maximised case. The wanted outcome is a window-level test that shows the window takes a saved place and size, maximised or not, and writes the same state back on exit. It should keep one coarse check that an impossible saved place still lands on screen.

Right now TheWindowComesBackWhereItWasLeftOnAScreenAndNeverSmallerThanItsTemplate opens the window and takes its normal rectangle as the template size. It moves and enlarges the window to 40,30 with 100 and 60 extra, exits, reopens, and expects the same normal rectangle, not zoomed. It then writes a tiny placement far off at 6000,5000 and expects the template size, wholly inside the first work area. Last, it writes the moved rectangle as maximised, reopens, expects zoomed with the same normal rectangle, exits, and checks that the saved placement is maximised. The three stages each do their own open and check, and the unmaximised path never reads back what was saved on exit.

Where a saved rectangle should land across the screens is FitToWorkAreas' job. WindowPlacementTest already pins that down: it keeps the window whole on a screen that exists and never below the template size. The window test should not repeat it in detail. What only this test can show is the wiring: the window applies what ReadPlacement gives, and writes the right thing back through WritePlacement when IDC_EXIT runs. I'll rename the test to say that, and add a short comment pointing the placement rule at FitToWorkAreas.

So I compute the moved rectangle once from the first normal rectangle and apply it with SetWindowPos. Then I loop over maximised false and true. For the true pass I first write moved as maximised into settings_. Each pass opens the window and expects the normal rectangle to equal moved and IsZoomed to match the flag. It then exits and expects ReadPlacement's maximised flag to match. The first pass relies on the exit just before the loop having saved the moved rectangle. This gives symmetric coverage and adds the missing check that an unmaximised close saves as unmaximised. Comparing IsZoomed through != FALSE keeps the BOOL comparison honest. Streaming the flag into the failure message says which pass broke.

I keep one coarse sanity check for the far-off tiny placement: the size equals the first rectangle's width and height, and the window sits wholly inside the first work area. I fold the IntersectRect result into the assertion so an empty intersection also fails. An edge to keep in mind is that moved assumes 40,30 plus the enlarged size fits the test machine's first screen. That was already assumed before, since the old test expected an exact match too.

Alongside this, WindowPlacementTest's damaged-placement test is probably worth tightening to start from a maximised write. It should check one harmless edit still reads back while the impossible ones are rejected, so the placement layer stays fully covered once the window test leans on it.